URL percent-encoding lives in two places: the game's text helpers and the patch updater's own escaping routine. They can quietly drift apart. We want one shared encoder that every caller uses, including the avatar upload body, while keeping today's output byte for byte.

Right now `AvatarLoader::OnUploadLcCode` builds its form body with `Orrin::PercentEncode` on the user name and the lc code. That encoder keeps letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits, so a name holding "&" or "=" stays a single field. `Orrin::FormEncode` does the same, except it turns a blank into "+" and uses lower-case hex. The updater has its own `EscapeUrlPart` with a boolean flag. I'm moving both Orrin helpers into a shared transfer module and pointing every caller there. The updater can probably then use it without depending on the game's text library. Its second argument replaces `EscapeUrlPart`'s flag, and what that flag does still needs a look so the behaviour carries over.

In this file the change is just a new include and the namespace at the two call sites. The accountId and hex image parts stay as they are. Elsewhere, the declarations and definitions come out of TextFunctions, and so do their tests. A test on the new module should pin the same cases those tests cover. For PercentEncode that means the empty string, unreserved characters passing through, reserved characters like "&", "=", "%" and "+" becoming upper-case escapes, an embedded NUL becoming "%00", and UTF-8 bytes escaped one byte at a time. For FormEncode it means a blank becoming "+" and lower-case hex. A test should also cover the updater's flag.